An aggregate field always shows its plain value, such as an unformatted sum. Unlike ordinary numeric and date fields, it cannot be given a display pattern or be marked as money. Grids and number editors that show totals therefore cannot present them nicely. I want users to set a display format and a currency flag on an aggregate field, and to have its display text follow them. The edit text should stay the plain value.

Right now TAggregateField::GetText ignores its displayText argument and returns GetAsString, so DisplayText and Text are the same. I'm adding a display format string and a currency flag, each with a setter that returns early when the value is unchanged and otherwise calls propertyChanged(false). In GetText I only format when displayText is true and the current value is not Null. The result type decides which formatter runs: FormatFloat for number types and FormatDateTime for date and time types. With no format but currency set, a number shows through FloatToStrF in ffCurrency style, using the CurrencyDecimals from the format settings. The format wins over the currency flag. Anything else, such as a MAX over a string, falls back to GetAsString.

The number editor's DefaultDisplayFormat and DefaultCurrency need to pick these up through a dynamic_cast, the same way they already do for numeric and date fields. Tests should cover each case: no format, a number format, an integer COUNT under "000", currency only, format plus currency, and a text result. The edit text must stay equal to AsString. A closed dataset should show an empty string.